The network server still runs placeholders for the cloud network-service client and the sensor-vendor console relay. Its threads only idle until stop, check-in always fails, and statistics reports do nothing. These services now have real implementations. The process should use them so that cloud reporting and the vendor relay actually work.

Today the pending-services file defines KelpThread and PellmarConsoleThread as threads that just call idleUntilStopped. kelpCheckIn logs that there is no cloud client and returns false. reportNetworkStatistics is empty, and PellmarConsoleContext has a default constructor, a default destructor and a start() that does nothing. The real cloud client and vendor relay now exist under Cloud/CloudClient.h and VendorRelay/PellmarConsole.h. Keeping the placeholders would cause duplicate symbols or would shadow the real code. So I delete these definitions and their declarations in the header, and I leave the redundancy roles and forwarder writers in place. The header comment gets trimmed to match.

The worker-thread code needs to include the two new headers, since it used to pick up these declarations only through PendingServices.h. I still need to check that the real signatures match how callers use them. That means KelpThread as a void*(void*) entry point, a bool from kelpCheckIn, and a PellmarConsoleContext with start(). The header comment said MAC-layer links for cloud reports and vendor uplinks stayed empty until these services land. Those links probably need wiring too. A test should confirm the build links without duplicates and that the threads start the real services.